The simulated plant keeps the suspension density between 1300 and 1800 kg/m3 and starts at 1450. That range is too low for the heavy-media process it models, so the simulator gives unrealistic values. Move the controller's set-point range and starting density to realistic heavy-suspension levels.

At present TPlantConstants clamps the density set-point to DensityMin 1300 and DensityMax 1800. The plant starts with m_commandDensity, m_controllerDensity and m_density all at 1450. The stopped-mode branch of Step relaxes the density toward a literal 1300, which is the same value as the old lower bound. I am shifting the band to 1700–2200 and the start to 1900, which is probably a more plausible working point for a magnetite suspension. The settling target in Stopped mode has to move to 1700 as well. Otherwise a stopped plant would drift below the set-point range.

That settling target is a separate literal in another file, not DensityMin, so it has to be edited by hand. Reusing the constant would be cleaner, but I am only changing values now. The clamping message builds its range text from these bounds, so the refusal text should read 1700–2200. The plant tests need new figures for the commanded value, the upper-end case, and the above and below cases. The simulator test also needs a new pre-start command, initial _PLSZ and new command value. Every new value except the above and below cases must sit inside the new band. The tests should pin down the clamping at both ends and the initial PLSZ of 1900.